Every instance of the ZRPM oscillators builds and keeps its own pitch table: one per plain or sine oscillator, and four per sync oscillator, one each for 1, 2, 4 and 8 times the sample rate. Each table is about 80 kB, and every instance at the same rate computes exactly the same contents. In a large polyphonic patch this wastes memory and cache for no benefit. Instances running at the same rate should read one common table held by the host. A host that cannot share memory must still work, and the sound must not change.

Today `OscZrpm::open()` sets `tableRatio` to 2048 / sampleRate and calls `buildPitchTable()`. That copies the geometry fields and runs `zrpm::fillPitchTable` into a member array of `kPitchTableSize` floats. `OscZrpmSine` and `OscZrpmSync` do the same with their own arrays; the sync class fills four of them, at multiples of the sample rate. The rendering paths (`movingCleanly`, `movingStretch`, and the sync render routines) pass those arrays to `setPitch` and `setPitch4` as `const float*`. The table depends only on rate and zone length, so each copy duplicates the others.

I will add a small `zrpm::PitchTable` in the shared zrpm header. Its `attach(host, rate, lengthF)` asks the host for a shared table through `dsp::SharedTable::request`, keyed by a fixed name plus the rate. The first instance to get it fills it with `fillIfNew`, and every instance keeps a pointer. Because the rate is part of the key, the sync oscillator's 2×, 4× and 8× tables stay distinct from each other and from a 1× table. If the host shares nothing, the instance allocates its own vector, one element longer than the table, with the last entry duplicated as a guard. If that allocation fails, `data()` points to a static all-zero table, so every increment is 0 and the oscillator stands still instead of crashing. I keep `fillPitchTable` as the one source of the contents rather than creating a second filler.

The callers then only need `.data()` where they used the array. `buildPitchTable` takes `sampleRate` as a parameter, and the `tableRatio` member goes away. `attach` computes the ratio as lengthF / rate. I need to confirm that `geometry().lengthF` equals the 2048 the old code hardcoded, or the pitch of the main oscillator would shift.

Tests should check four things. Two instances at the same rate get the same pointer. Different rates, including the sync multiples, get different tables. The fallback table matches `fillPitchTable` output exactly, including the guard element. Rendered audio for a pitch sweep is unchanged from the old per-instance tables.